The accounting-inconsistency list form has a print button, but printing yields nothing useful because the form has no printed report. Users need a printed list of the same rows. It should carry a centered title, the company name, the accounting period, column headings, the data rows with dates as day/month/year, and a page-numbered footer, so the problems can be handed off and corrected.

The form today loads Q_Inconsistencia into cxGrid1 and, when it is created, fills sEmpresaContabil with the company name and sPeriodoContabil with today's server date twice, joined by " a ". B_ImprimeClick exists but has no report behind it. I will build the report once in the constructor, before FormCreate runs, using ui::report. I bind it to the same query so the grid and the printout cannot drift apart. I set printWithoutDataSet to false so an empty list does not print a blank page. The company and period labels stay empty until a before-print handler fills them from the two strings. That way, values changed after construction still appear on the page.

The columns are laid out from a table. DESCRICAO takes whatever width is left and wraps, the detail band stretches, and DATA gets a dd/mm/yyyy display format. The header file needs the new members and the report_bands include. The test in this file should call prepare() and check that page 0's text has the title, "Empresa:", the company, the period, a column head, a row's description, "14/12/2026" and "Pag.: 1". It should also check that the period contains " a ".